When an image made by drovik-cli image is scanned, the sectors the imager could not rescue read as the zeros stored in the image. The scan then treats them as good data and never reports them as bad. The scan should read those sectors as unreadable, as the drive did. It should find the map beside the image (SOURCE.map) or take one from --map. That way the scan's bad-sector list matches a scan of the original drive.

Today cStorageList::AddImageFile opens the file as a container or a raw cFlatIO, and every sector reads back whatever the image holds. Sectors the imager never rescued hold zeros, so the scan reads them without error and reports nothing bad there. The map already records which ranges are not good. My plan is to turn those ranges into sector runs, with adjacent non-good ranges merged. I pass the runs to AddImageFile as a defaulted parameter, and it wraps the reader in an unreadable-runs IO that fails reads inside them. I put the wrapper at the reader level, not in the scanner, so every consumer of the image sees the same failures. Merging matters because the wrapper expects runs that are sorted and apart. An empty list leaves the reader unwrapped, so existing callers are unaffected.

The scan command needs to read the map. It uses --map when the option is given and the default path beside the image otherwise. --map given for a drive should fail. A map whose sector count differs from the image's should be rejected, and a note should say how many sectors will read as unreadable. The test images a drive with known bad sectors. It then opens the image with map.NotRescued() and scans it through cAsyncScanIO. It checks that the bad ranges found are exactly the drive's bad sectors, one by one.